The memory list in istrane's window has styling for its vertical scroll bar only. When a memory line is wider than the list, the horizontal bar shows in the default look, and so does the entry's context menu. Both stand out against the night-vision theme. The horizontal bar and the menu should match the rest of the window.

Right now compose_stylesheet writes its own vertical scroll bar rules through line_rule. They use the same colours the kit uses elsewhere: background, dim handle, red on hover, zero-size arrows. It has nothing for horizontal bars or for QMenu, so both fall back to the platform style. The kit's style sheet module now exposes scroll_bar_rules(orientation) and menu_rules(). The shell's body scroll area already calls scroll_bar_rules for its vertical bar. I'd rather call these shared functions than copy the rules into this file a second time, once for the horizontal case and once for the menu. That way the memory list's bars and menu follow the kit if its look changes.

I'm dropping the hand-written vertical rules and calling scroll_bar_rules twice, once per orientation, then menu_rules. The handle colour was dim, and it's C_RED_DIM in the kit. The background was bg, and it's C_BG there. I still need to check that these locals map to those kit constants, so the vertical look doesn't shift. A test could assert that the composed sheet contains the horizontal scroll bar and QMenu selectors.